The video preview only ever shows a frame levelled. Once a clip has been stabilized, the player should show each frame turned exactly as the export will turn it, for both sphere and twin-lens files. That way stabilization can be checked before a long export is made.

Today `levelMatrix` builds the sphere's model matrix from a `lens::Level` alone. It first passes the level through `gridLevel(level, kind)` to suit the kind, then converts it with `levelRotation` and maps the result with `inMesh`. A stabilized frame's turn, though, arrives as a whole `lens::Rotation` in the export's frame, with the level already inside it. It is not a Level, so it cannot go through `gridLevel`. I will add a sibling that takes any rotation and makes the kind's adjustment on the rotation itself: `halfTurned` for Twins, unchanged otherwise, then `inMesh`. `levelMatrix` becomes just that sibling applied to `levelRotation(level)`, so there is one path rather than two that could drift apart.

The risk is that the levelled view shifts. I still need to confirm that `halfTurned(levelRotation(level))` matches `levelRotation(gridLevel(level, Twins))`, and that Sphere needed no adjustment. A test should pin `levelMatrix` to its former result for both kinds across several levels. It should also check that an identity turn gives the identity matrix for Sphere. The GLView side must pick a frame's turn by its timestamp, fall back to the level when none matches, and drop the turns when a new file is prepared.